Each database backend and helper keeps its own list of which field types count as exact decimals, fixed-length byte strings, binary large objects and character large objects. The ODBC parameter binding has private helpers for decimals and memos and spells the rest out as case labels. The MariaDB binding, the field value parser and the row statement builder each keep their own copies. If one list is updated and the others are not, a type gets bound or compared differently depending on the backend. I want one shared definition of these type families that every place uses, with a test that checks every enumeration value.

Right now the ODBC binding decides family membership in two ways. It has two file-local predicates: isDecimalType covers ftBCD, ftFMTBcd and ftCurrency, and isMemoType covers ftMemo, ftFmtMemo and ftOraClob. In Slot::setNull it repeats the same groupings as case labels inside the switch. Bytes and VarBytes map to SQL_C_BINARY and SQL_VARBINARY. The six blob-ish types map to SQL_LONGVARBINARY. The memo types map to SQL_C_WCHAR and SQL_WLONGVARCHAR. The decimal types map to SQL_C_CHAR and SQL_DECIMAL with column size 18. setText and setValue use the two private predicates. The MariaDB binding has its own isDecimalType, and the parser and row builder enumerate the same sets again. Because one family is written out in several places, a type can quietly end up in one place's list and be missing from another's.

The field type header is the natural home for these families, next to SimplifiedFieldType. So I'm adding IsDecimal, IsByteString, IsBinaryLargeObject, IsTextLargeObject, and IsLargeObject as their union. The ODBC file then drops its anonymous-namespace helpers, and setNull tests the families before the switch and returns early. I considered keeping the switch and just calling the shared predicates inside a default branch, but a switch can't dispatch on a predicate. Pulling the family checks ahead of it keeps the switch for the scalar types only, and the mappings don't change. The byte-string test runs first within the binary branch, so Bytes/VarBytes still get SQL_VARBINARY and the large objects get SQL_LONGVARBINARY. The decimal branch still sets columnSize to 18. decimalDigits is reset to 0 before every branch, as before.

There are edge cases. The order of the early returns only matters if the families overlap, and they are meant to be disjoint, which the test should guarantee. setNull also has to behave the same for every type not in a family: integers, floats, temporal types, ftUnknown and the default case stay in the switch unchanged. In setText, IsTextLargeObject replaces isMemoType with the same three types, so the choice between SQL_WLONGVARCHAR and SQL_WVARCHAR, and the MaxShortText threshold, stay as they are. In setValue, a string param of a decimal type that looks like a decimal still goes through setDecimal.

Other places need the same treatment. The MariaDB binding loses its private isDecimalType. FieldValueParser's holdsText, holdsBytes and holdsDecimal become compositions of the families, with holdsText keeping ftString, ftFixedChar and ftWideString explicitly. RowStatementBuilder::isComparable becomes the negation of IsLargeObject. That last one is a check worth making: its old list was exactly the six binary plus three text large-object types, so the behaviour is the same. Bytes and VarBytes stay comparable.

The test should walk every value of the enumeration and assign each to exactly one family or none. It should assert all five predicates per row, so a type added to or dropped from a family shows up immediately. I'll also include an out-of-range integer, which must belong to no family. The tests for the ODBC and MariaDB bindings probably already cover null binding per type. They are worth rerunning to confirm the SQL type mapping is unchanged.